With the Offset temperament, every target-frequency query runs the Offset by Cents window's full ratio-table pull again, even though the offset is fixed once the temperament is built. Target lookups happen per note and often. They should be cheap, and the resulting pitches must still match exactly what the Offset by Cents window produces for the same offset.

Today `Temperament::target` handles `Kind::Offset` by computing the equal-tempered frequency. It then calls `OffsetTable::pulledFrequency(equal, m_offset, signText(m_offset), rows)` on every call. `rows` is a function-local static copy of `OffsetTable::ratioRows()`, so each note reads through the ratio table again. Yet `m_offset` is fixed in `Temperament::of`, where it is clamped to plus or minus `OffsetTable::kMaxCents`. The pull therefore depends only on the offset, and can be turned into a single multiplier when the temperament is built.

My plan is to call `pulledFrequency` once in `of()` on a base of 1.0 and store the result as a factor in the class. Then `target` returns `equal` times that factor, and the static `rows` goes away. This is only correct if `pulledFrequency` scales linearly with its input frequency, which I still need to confirm inside `OffsetTable`. The factor must be computed after the clamp so that out-of-range offsets use the clamped value. Its default has to be 1.0 so that the Equal and Scala kinds, which ignore it, stay well-defined. The header needs the new member, and the source needs `<algorithm>` for `std::clamp`. A test should check that Offset targets match the window's pulled frequency across several semitones, keys and references, at offset zero, at small positive and negative offsets, and beyond both clamp limits.